The CSV export fuzz harness only checks that every exported row matches the header's width. It never checks that rows come out in date order, so an export that writes a later record before an earlier one goes unnoticed. The harness should catch that.

Right now the harness splits the exported text into rows and takes the header's comma count as the expected width. Every row except the last must end in '\r' and have that many commas, and result.rows must equal rows.size() - 2. Nothing looks at what the rows hold, so ordering is never checked even though the export is meant to be chronological.

Rows start with an ISO date, and ISO dates sort correctly as plain text, so comparing the first 10 characters of each row with the row before is enough. No date parsing is needed. The check starts at index 2 because index 0 is the header and index 1 has nothing before it. It stops before the final element, the same bound the width loop uses. It probably only holds for dated exports. In undated output the first 10 characters aren't a date, so I still need to confirm the check runs only where rows begin with one. I'll also update the header comment to cover ordering.